There is no way today to see which files a zurn run would check without actually checking them. A user who wants to review or edit the target list first, or feed it to another tool, has nothing to work with. Pipelines that stream paths to zurn through --files-from with --json also cannot tell when a group of files they sent is finished. They need a dry listing that --files-from can read back, including NUL-ended output with -0. They also need an optional per-batch completion record, so that long-running callers can match results to the requests they sent.

Right now the option parser accepts -0 only with --files-from and turns --mode directly into scanMode. Nothing lets a run list targets instead of checking them, and nothing marks batch boundaries in a file list. I am adding two flags to CommandLine, listTargets and batchMarks, and registering them as --list-targets and --batch-marks. When listTargets is set, scanMode is forced to kScanOnly whatever --mode says, so a listing can never remove anything. The session side probably replaces checking with an onTarget callback that prints each path followed by a newline or, with -0, a NUL.

That means -0 is now also meaningful with --list-targets alone. CheckCombinations has to let -0 through when either --files-from or --list-targets is given, and its message must name both. --batch-marks only makes sense when it has a list to read and JSON records to emit batch_end into, so I reject it unless both --json and --files-from are present. I am not tying --batch-marks to --list-targets either way. Whether the two flags together should be refused probably still needs a look.

Tests should pin down several things. --list-targets with --mode remove deletes nothing. -0 with only --list-targets is accepted, and -0 with neither option is refused with the new message. --batch-marks without --json, or without --files-from, exits with the error status. The listing read back through --files-from (with -0 when NUL-ended) gives the same targets.